The suite of broken and oversized pictures has no case for a picture that is under the pixel-count limit but too large to decode within the memory the check may use. I want a test that pins down how such a picture is rejected: it must get the "too large to check fully" message, not a corruption message or a crash, because that path otherwise goes untested.

The test cases in all() cover pixel bombs, headers that claim more than their data, and truncated files in several formats. Each case pairs a generator with the start of the Korean message the user should see. None of them is a picture that passes the size limit yet cannot be decoded within the check's memory. I add a PGM for this because its header is plain text and costs nothing to build. The header claims 9000 x 9000, which is 81 million pixels, and only 9000 * 4 bytes of grey data follow. The claimed size is meant to sit under the size limit but above what the decode may set aside. If the limit or the budget moves, the case silently tests something else, so I still need to check both numbers against the actual constants.

The expected message names the format and the dimensions, "PGM 형식, 9000 x 9000 화소". The test therefore checks that the checker reports the header's own claim and does not fall back to the corruption message used for the truncated cases. The short data matters: the case should be turned away on memory grounds before anyone notices the data is cut short. I also declare the generator in the header next to the other "headers that claim more" generators.